A frame snapshot of the GL state shares texture bytes with the live state. When a sub-image update lands on a level a snapshot still holds, the whole level block is copied before the write. For a large atlas this happens on every glyph update: a one-pixel write onto a 256×256 RGBA texture copies all of it. Over a trace this costs memory and time. Updates should copy only the part of a large image they actually touch. Every snapshot must still read exactly the bytes it saw, and a level specified without pixels must still read as zero where nothing was written.

Today STexImage::data is a single SharedBytes block. WriteSubImage and WriteCompressedSubImage call WritableBytes, which takes one pointer to the whole held range. If a copy of the state shares that block, it is duplicated in full first, and then each row is written with memcpy. The existing test ACopyKeepsItsBytesWhileTheStateWritesOverThem pins that behaviour: a shared block moves to a new address, and a block the state holds alone is written in place. For small textures that is fine. For an atlas that snapshots keep referencing, one glyph costs a copy of the entire atlas.

The fix is a chunked holder, CTexBytes, in place of SharedBytes in STexImage. A large image is split into fixed chunks of kChunkBytes, and copy-on-write happens per chunk. The writers change shape. Instead of asking for one writable pointer, they call Reach to grow the held size to the last row written, then Write for each row with its offset. That lets the holder copy only the chunks a row lands in. I considered keeping one block and copying just a dirty range, but a snapshot needs its own consistent view. Sharing unchanged chunks by reference is the simplest way to keep both views intact without copying.

Readers that need contiguous bytes (the ES1 and ES2 restore upload, the texture-image builder) call Joined(capturedSize) and get a SharedBytes. The intact check moves onto the holder as Intact(), read before the bytes are joined and again after. Tests that compared pointers against the call's captured bytes use Block(). For an image that is still one block, that should probably return the same address as the recorded call, so the checks that bytes stay shared with the upload keep meaning what they did. The ES1 test helper Held gets an overload for CTexBytes. The hostile-input test reads through Joined.

In this file, Bytes() joins before copying into a vector, and the pointer checks switch to data.Block(). The new test builds a 256×256 RGBA texture, which its comment describes as four chunks of 64 rows. It also builds a second texture specified with no pixels. Then it takes a snapshot, and checks CopyOnWriteBytes around each of the three updates to the first texture.

The edge cases I want pinned are these. A single-pixel write must copy less than two chunks. A 2×2 write at row 63 crosses into row 64, which the test's comment places across a chunk's end, and it must copy less than three chunks. A write into a chunk the state now holds alone must copy nothing. On the content side, the snapshot taken before the updates must still read the original pixels. The mid snapshot must see only the glyph. The live state must see all three writes.

For the data-less level, writing one pixel at the last row must grow capturedSize to (kSide−1)·pitch+8 and read zeros except those four bytes. The earlier snapshot must still hold no data for it. The growth test ATextureFilledRowByRowGrowsItsBlockAFewTimes keeps tracking the block address via Block(). I still need to confirm that Block() stays meaningful for a level that has grown past a chunk.